Reading a DOUBLE PRECISION value into a 32-bit integer misbehaves when the value is huge or NaN. The conversion is undefined, and the overflow message shows a mangled number. Out-of-range reals should fail cleanly with an overflow error that names the value actually read. Normal rounding should stay as it is.

Today toInt32 turns a double into an int64 with std::llround and then checks that int64 against the int32 limits. For a double beyond what 64 bits can hold, or for NaN, llround has no defined result. So the range check runs on garbage, and the message "Integer overflow: " is built from std::to_string of that garbage, not from the value that was read. Even a BIGINT just below the int32 minimum is reported through to_string, not through toText, which is what the rest of the file uses to render a Variant.

My plan is to round with std::round while still in double. Then I check the rounded value against the int32 bounds before any integer conversion. I write the check as a negated "in range" test so that NaN also fails it. A small overflow lambda builds the message from toText(value), and both the early check and the final check throw it, so every path reports the value as read. A test should pin down that 2.4 gives 2, -2.6 gives -3, and 2147483647.0 fits. It should also check that 2147483648.0, 1e30 and -1e30 throw with messages rendered the way toText renders them, probably "1e+30", and that a BIGINT of -2147483649 gives "Integer overflow: -2147483649".